The fuzz harness sources do not follow the layout the rest of the project's C++ uses. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as their condition, and several lines run well past the usual width, with trailing comments left unaligned. This makes the harnesses awkward to read next to the other sources and causes noise whenever someone runs the project's formatter on them. They should be brought into the project's style with no change to what any harness checks or how it behaves.

The harness in this file, and probably its siblings, uses a compact style. `Check`, `HeapCopy`, `LineOf`, `CompareTokens`, `Exchanged`, `Into`, `Strings` and `LLVMFuzzerTestOneInput` all open their brace on the signature line. Guards like `if (!ok) __builtin_trap();`, `if (p == nullptr) return;` and the `for (char& c : upper)` upcasing loop are one-liners. Several statements run far too wide: the `leftAdjusted` substring expression, the `Into` calls in `Strings` with their lambdas, and the split test in `LineOf`. The project's other sources put a function's opening brace on its own line, give every controlled statement a line of its own, and wrap at a fixed column. These files simply do not follow the formatter's layout.

I am not going to reflow things by hand. I'll run the project's formatter over the harnesses and accept what it produces, so that a later format check on these files gives nothing. Doing it by hand invites inconsistency and would probably be undone the next time someone formats the tree. The fixes are mechanical. Function braces move down. Every single-statement `if` and `for` body goes on its own indented line. Long calls break after an argument, with continuation lines aligned under the open parenthesis or indented four columns. Trailing comments on neighbouring constants get lined up.

One result looks a little odd. The comment after `kMaxCalls` is too long to sit beside the constant, so the formatter splits the declaration and puts `10000;` and its comment on a continuation line. The same happens to `kSlack` in the date harness. I could shorten those comments instead, but they carry real reasoning (why 10000 calls are enough for a 4096-byte file, why the slack is 2e-9). A formatting pass should not reword them, so I'll leave the formatter's layout alone.

The main risk is a silent change in meaning, so I'll check the spots where a reflow touches logic. In `LineOf`, the `*split = 1` assignment must still depend only on the full condition. In the `n > 0` rotation and the `Str_Rtr` copy check, the trailing comment must stay with the `Into` call it explains. The early returns after failed `malloc` in `Into` and `Strings` must still guard the same statements. The cleanup in `LLVMFuzzerTestOneInput`, which closes `f` and `fr` only when they are non-null, must keep each `fclose` under its own test. Since only whitespace and line breaks move, none of this should change, but those are the places a hand edit could have gone wrong.

The same pass has to cover the other harnesses that share this style. These are the pseudo-terminal/pipe editing one, with its `Ready`, `FeedPipe` and `FeedTerminal` helpers and the `kPipeControls`/`kTerminalControls` tables, the value-and-uncertainty conversion one with `CheckParse` and `CheckFormat`, and the date stamp one with `ReadBack`, `Stamp` and `Windowed`. Formatting only some of them would leave the same mismatch behind. I'll run the formatter over the whole harness directory rather than pick files.

To confirm, every harness should still compile, and running each against its existing corpus should behave as before: no new traps from `Check`, and the same coverage. Running the formatter in check mode over these files should report nothing left to change. A token-level comparison of the old and new sources, ignoring whitespace, should match exactly, which shows that no statement was altered.